Several game source files each keep their own private copy of small helpers: looking up the running game's folder, and finding a named text object in the level. The copies are identical. Keep one shared version of each so they cannot drift apart.

Right now this file has `GameDirectory()` inside its anonymous namespace. It returns the running game's directory, or an empty `Core::String` when `Zorvex::GetGame()` is null. The level factory file has a byte-for-byte identical copy in its own anonymous namespace. The game-over and credit states do the same thing with a local `FindText`, and the button file with a local `PlayLevelSound`. I'll move `GameDirectory` out of the anonymous namespace in this file. I'll declare it in this file's header next to the other level-content builders, adding the `Core_String.h` include there. Then I'll delete the factory's copy so it calls the shared one. Keeping the null-game fallback unchanged matters, because callers build image, font and sound paths from it and an empty string must still come back without a game.

I'm putting the function here rather than in the level-objects helpers because path building for sheets and fonts already lives in this file. The name lookups, on the other hand, belong with `SetLevelText`. So `FindLevelText` goes there, and `SetLevelText` is reworked to call it. The credit and game-over states swap their local `FindText` for it, and the button uses the shared `PlayLevelSound` instead of its own copy. The factory file still needs a look to make sure it includes this header. A test should check that `GameDirectory` returns an empty string with no game, and that `FindLevelText` returns null for a missing name.